The gcovr branch coverage report lists branches here that no test can take. They are the exception edges around the copy path's alloc call and its Unlock in the catch, and possibly the private node constructor. These false misses hide the real gaps. The report should count only branches a test can actually reach.

In the copy path the node locks, calls alloc(mType, mSize, &mData) inside a try, and on any exception unlocks mLock and rethrows. gcov gives both the alloc call and the mLock.Unlock() an exception edge. It flags those edges only on lines that actually run, so they show as partly covered branches that a normal test never completes. I'd rather not fake an allocation failure for this. So I mark those two lines GCOVR_EXCL_BR_LINE and give the reason in the comment. I use the same wording as elsewhere in the project, so the exclusions read consistently.

The private node() constructor does nothing, and a node built in storage already at hand cannot fail. I declare it noexcept so the compiler knows there is no exception path out of it. That matches the sibling node, whose constructor becomes noexcept so its placement new can move out of the try block. The coverage run should show no branches left unreported on these lines. The existing tests of the copy path should still pass unchanged.